The Python Collection rescores candidates by the plain inner product with the stored side rows. That is a cosine only when callers feed unit-length vectors. Anyone with unnormalized embeddings gets scores that depend on vector length, and there is no way to ask for cosine short of normalizing everything by hand. We want a choice at construction: `Collection(..., metric=...)` accepting 'ip' (today's behaviour and the default) or 'cosine'. It should be readable back as `collection.metric`, and the module should list the valid names next to the existing side names.

Right now `collection_new` reads three parameters: dim, threads and side. `read_side_kind` turns None or one of `SIDE_NAMES` into a `side::SideKind`. It raises ValueError for an unknown string and TypeError for anything that is not a str. The object records its side kind and dim so the getters can answer without touching the guarded state. The module exports `SIDES` as a tuple. Nothing on the Python side mentions a metric, even though the core `Collection` now takes a `side::Metric`. Under Cosine it scales rows to unit length when they are appended and scales queries when they are prepared. So the binding is the missing piece.

I need a second string enum parsed exactly the way side is. Writing a `read_metric_kind` that copies `read_side_kind` would duplicate the loop and both error paths. Instead I'll generalise it into `read_choice`. It takes the name table as a span, the argument name for messages, and a prose list of choices. It returns the index, and None maps to index 0. That keeps 'none' as the side default, and the table order `{"ip", "cosine"}` makes 'ip' the metric default. It also matches `Metric::InnerProduct = 0`, `Cosine = 1`. The caller casts the index to `SideKind` or `Metric`. This works only because both tables are kept in enum order, so I'll note that next to `METRIC_NAMES` as I did for `SIDE_NAMES`. I'm also putting the TypeError check first, so a non-str gets rejected before any comparison. The side error texts stay the same: "side must be a str or None, got %R" and "side must be 'none', 'int8' or 'float16', got %R".

For the getter I'll store `metric` on the object in `make_instance`, read from `state->collection.metric()` rather than threaded through as an argument. That way collections built some other way, such as loaded from disk, also report it correctly, assuming the load path passes the metric into `from_parts`. That needs a look, since the loader should persist and restore the metric. A Cosine collection reloaded as InnerProduct would silently mix unit rows with raw queries. The `CollectionObject` struct also needs a `metric` field of type `side::Metric`. It lives in a header I have to update alongside this file.

Other things to update: `NEW_PARAMETERS` gains "metric" as its fourth keyword. The class docstring's text signature becomes `Collection(dim=384, threads=None, side=None, metric=None)` so introspection stays truthful. A `metric` entry joins the getset table. The module exports `METRICS` the same way it exports `SIDES`, with the same PyRef release dance after `PyModule_AddObject` succeeds. The Python-level `kestrix.Collection` wrapper probably forwards keyword arguments and needs a metric parameter and docs too; I should check.

On edge cases, a zero vector stays zero under Cosine and scores 0, per the side header. Queries with non-finite values are still refused before scaling. Metric with side 'none' is accepted. Whether that means anything for rescoring against sign vectors is up to the core, not the binding.

Tests should check several things. `Collection()` has `metric == 'ip'`, and `metric='cosine'` round-trips. `metric=None` gives 'ip'. `metric='l2'` raises ValueError naming "'ip' or 'cosine'", and `metric=1` raises TypeError. The side errors keep their old messages. `kestrix._native.METRICS == ('ip', 'cosine')`. Behaviourally, under cosine, scaling a stored vector or a query by a positive constant leaves rescored scores unchanged, while under 'ip' they change.